The render tool's report leaves out things a user needs to trust a result. Input files can hold samples that are not finite or far beyond full scale. The engine quietly turns these into silence or limits them, and the report says nothing. Remarks from opening a file, such as a shortened file rendered only as far as it goes, are dropped too, for the input and the sidechain alike. File names, preset names and error text go to the terminal raw, so odd characters can garble it. Both the text and JSON reports should carry these counts and remarks, and the text report should print only readable text.

Today `takeFigures` copies rate, channels, frames and the input and output levels from the `Analysis` into a `FileReport`. Then `textReport` and `jsonReport` format that struct. `Analysis` is gaining `nonFiniteSamples` and `beyondLimitSamples`, counted per input sample against `kSampleLimit` (1.0e6), with only the first channel counted for mono. Opening a file now returns an `OpenedInput` that may carry a warning and a note. The render job will push those into `report.warnings` and `report.notes`, with a `--sidechain` prefix for the key file. So `FileReport` needs `nonFiniteIn`, `beyondLimitIn`, and two string vectors. I probably add them in the header next to `clipped`. `takeFigures` copies the two counts across.

In the text report I put the sample counts beside the existing clipped line, and only when either count is above zero, as the clipped line does. A clean file then reads exactly as before. When the line does appear it gives both numbers. It says what the engine did with each kind: non-finite samples became silence, and those beyond ±1e6 were limited to ±1e6. That way a user who sees one count also learns the other is zero. Warnings and notes follow as one line each, labelled "warning:" and "note:", before the plot line. They are rare, and a reader should see them with the figures of the file they belong to.

The other half is terminal output. `f.input`, `f.output`, `presetName`, `f.plot` and `f.error` all come from the command line, from file contents or from the OS. They are appended raw, and a name holding an escape or other control character goes straight to the terminal. I route every such string in `textReport` through one helper, `terminalSafe`, in its own header so other printers can share it later. That covers the failure summary too, where both the input name and the error text get it. Warnings and notes also get it, since they can hold a file name or text read from a file. I do not clean strings where they are stored in `FileReport`, because the JSON report should keep the real names. There `str` already runs `jsonEscape`, which handles control characters in its own way. So `jsonReport` stays untouched on that front.

For JSON I always emit `nonFiniteInputSamples`, `beyondLimitInputSamples`, `warnings` and `notes`, even when they are zero or empty. A fixed schema suits scripts better than keys that come and go. I build the arrays with a small local lambda over `str`, so each element is escaped the same way as every other string. An empty list comes out as `[]`. The new keys go before `plot`, which stays last and has no trailing comma, so the object's comma structure remains valid.

The helper and the header are new and need creating. Its exact mapping of unprintable bytes is a choice I need to settle and document. The likely answer is a visible escaped form rather than dropping the byte silently. Whether valid UTF-8 should pass through untouched also needs a look, since file names with accents are normal.

Tests should pin several things. A file with no unusual samples and no remarks gives the same text report as before. Non-finite and over-limit inputs give the right counts in both formats. Mono input ignores the second channel. A warning or note shows up under its file, and the sidechain ones carry their prefix. A file name with a control character prints readable in the text report, yet appears in JSON properly escaped and unchanged. The JSON arrays are well formed when they hold no entries, one entry, or several.